The curve window's curves live in a program-wide singleton reached through free functions. It holds the model and only a weak pointer to its window. It also needs a reset hook just for tests. I want each curve window to own its curves and its file handling, so that windows and tests do not share hidden global state.

Today KurvenPanel reaches everything through the global kurvenAblage(). Its modell() helper forwards to kurvenAblage().modell(). titelZeigen asks the global for fenstertitel. rasterY reads the model from it. abbruchWeilNichtGespeichert calls the free AbbruchWeilKurvenNichtGespeichert, which in turn goes to the global. The store owns a Kurvenmodell by value and keeps a QPointer to the window, because the window may go before the curves do. Tests need kurvenAblageZuruecksetzen to start fresh.

I am making the panel own its model, modell_, and a KurvenAblage member, ablage_. The store is constructed with a reference to that model and the panel as its window. Because both are now members of the panel, the window and the model can no longer disappear first, so the QPointer and setFenster go. The order of the members matters: modell_ must be built before ablage_ binds to it. In this file the modell() helper goes away. Title, raster and the unsaved-changes question use the members directly. Every other caller of kurvenAblage(), the free function and the reset hook still needs a look. A test should check that two panels keep separate curves and separate titles, and that the unsaved-changes question uses the panel's own model.